The directory forms check for duplicate numbers and for door references before deleting with SQL that uses named placeholders like `:v` and `:w`. The query layer is moving to positional `?` parameters with values passed as a list. These checks need to keep working, or duplicate areas and referenced areas could slip through.

In the area form, the `NUM_AREA` validator rejects "00" and then calls `exists` with a named `:v` query and a bare string. `mayDelete` calls `referencedByDoors` with a WHERE clause that uses `:v` twice, once for `NUM_AREA_1` and once for `NUM_AREA_2`. The counter and door forms follow the same pattern. I'm switching every `exists` call to `?` and a braced value list, as the door form's two-value check already needs. Positional binding is explicit about order and lets one helper signature cover one or many values.

The tricky case is the area delete check. A named `:v` bound once covers both uses, but two `?` need two values, and `referencedByDoors` still receives only `number`. I need to check that the helper binds that single value to every `?`, and adjust it if not. A test should confirm that deleting an area referenced only through `NUM_AREA_2` is refused, that a duplicate `NUM_AREA` is rejected, and that "00" still fails before any query runs.